The test support code still calls the application's main window a "form" and exposes it through a fixture named that way, even though the class is MainWindow. Tests also assign straight into the window's logo address and working folder as if they were public fields. This makes the tests read inconsistently with the code they exercise. I want the fixture and its accessor named for the main window throughout the tests, including this suite on the register's file locks. Tests should set the logo address and working folder through the window's own interface rather than its fields. The behaviour under test must not change.

This suite takes the open register through a series of named paths: browsing for an import source, a database file or an export target, importing from and exporting onto the register's own files, opening help, and fetching a logo over a local HTTP server. Around each path it checks with FileLocks::databaseHeld that the register's locks are still held. Every helper takes the test fixture by reference, and those that need the window reach it through fixture.form(). The names come from the fixture header under support/. In fetchLogo a local pointer called form is set up, and the helper then writes the logo URL directly into form->logoAddress before calling startLogoDownload.

The fixture and window are being renamed across the test tree. The support header is becoming WindowFixture, its accessor mainWindow(), and MainWindow is probably moving its logo address and working folder behind a setter. Other tests already use setWorkDir and workDir(), so direct field writes like form->logoAddress will probably stop compiling here. This file has to follow along, or it breaks the build once the old header goes away.

I could keep a type alias from the old fixture name to the new one and leave this file as it is. That would leave two names for one thing, and it still would not fix the logoAddress write if the field goes private. A plain rename is cleaner. Every helper signature changes its parameter type: registerPath, browseInRegisterFolder, browseImportSource, browseDatabaseFile, browseExportTarget, oneRefusalSince, importFrom, exportTo, openHelp, fetchLogo and runPath. The fixture constructions change as well: holdRegister builds the fixture with the nested ExistingDirectory tag, and two test slots build it from twoSites(). The include list changes too, and the new header sorts after TestHttpServer rather than before ImportDriver.

Smaller spots need the same care. In browseExportTarget and openHelp the window's buttons are clicked through the accessor. In exportTo the window is passed as the ExportWizard's parent. In fetchLogo I rename the local pointer to mainWindow, keeping the naming consistent, and update the lambda that captures it for qWaitFor. Inside that function the local named mainWindow does not clash with the fixture's method, because the method is always called through fixture. The logo address becomes a setLogoAddress call with the same URL from server.url, and the call to startLogoDownload stays as it is. ImportDriver::clickImport takes the fixture as well, so its signature probably has to move with the rename. That still needs a look, along with any other support helpers that take the fixture.

Nothing in the logic changes. The paths, the expected refusals counted in oneRefusalSince against responder.prompts(), the 5000 ms wait for the help window and the 10000 ms wait for the logo all stay as they are. The holdRegister mode, which turns off checkLocksWithin and runs every path against an existing folder, also keeps its behaviour. I have to keep const-correctness where it was: registerPath and oneRefusalSince take the fixture by const reference, so filePath and responder must still be reachable on a const fixture.

The existing tests are the check. The data-driven slot runs each path and asserts the locks are held before and after. aCopyOfTheRegisterCanBeImported imports from a copy of the register. Both should pass unchanged after the rename, and the holding process started through holdRegister must still report each failing path by name. If the logo path fails after the change, the setter probably isn't feeding the same address the download reads, and I'd look there first.